When the grid's vertical scroll bar has tracking turned on, dragging the thumb should move the current record as the thumb moves. Releasing the thumb must not move the record a second time, yet a later thumb position should still move it as it does without tracking.

Today the grid moves the dataset to the bar's position on SB_THUMBPOSITION, and the existing test pins that down at record 20. With VertScrollBar()->SetTracking(true), the SB_THUMBTRACK messages should move the record live. The trouble is the release: the SB_THUMBPOSITION that ends a drag probably applies the position again. That is redundant, and if the dataset moved in the meantime it drags the record back to where the thumb was. I plan to have a tracked move note that it already moved the dataset. The SB_THUMBPOSITION that follows then only clears that note and leaves the dataset alone.

I considered comparing the bar position with RecNo instead. It fails exactly in the case I care about: after MoveBy(2) the record is 32, the position is still 30, and the comparison would move the record back to 30. The note has to be one-shot. Otherwise a later, untracked thumb position at the same 30 would be ignored.

The test should cover four things. A track to 30 lands on 30. A move by 2 followed by the release stays at 32. A fresh SB_THUMBPOSITION at 30 returns to 30. The untracked case keeps working as before.